A rip started from the main window writes only the one format chosen there. Users who keep their music in, say, both FLAC and MP3 have to rip twice. They want the options dialog to hold a lasting list of extra formats that every rip also writes, stored in the settings file.

This header already declares RipFormats and FormatFolderName, which names a format's folder ("flac", "mp3") in a multi-format rip. I need to persist the extra formats in the settings under "[Rip] also write". The dialog reads that key, the dialog writes it, and probably the main window's rip path reads it too. So parsing and formatting belong here, next to FormatFolderName, rather than inside TOptions. The folder name is the natural token for the list, so I don't need a second naming scheme. ReadAlsoWrite splits the value on commas, lowercases and trims each item, matches it against FormatFolderName for each entry of OutputFormats(), and skips duplicates. An unknown name such as "aiff" is dropped quietly, because a hand-edited file shouldn't break the dialog. TIniFile failures still surface as EIniFileError. AlsoWriteText joins the names with commas in the order it is given.

TOptions needs one checkbox per format in enumeration order, ticked on read and collected on OK. The tests should pin down three things. First, a default write produces an empty "also write=". Second, "FLAC, mp3,aiff" ticks exactly the MP3 and FLAC boxes. Third, OK writes the list back in enumeration order, "mp3,flac".